The same "read a small regular file into memory" routine is copied almost line for line into several POSIX file readers, including PrefixFolder::readSmallFile. The copies have drifted apart: they differ in how they handle read errors and in how they close the descriptor. I want one shared behaviour, so a fix to one reader reaches them all and they stop diverging.

Today readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns empty if the open fails. It then fstats the descriptor. Only when the file is regular and no larger than maxBytes does it size a buffer and loop on read. That loop retries on EINTR, stops on any other result at or below zero, and truncates to what it got. It closes the descriptor by hand at the end. The other readers carry near copies of this logic, so the fix is a common reader in Handles.h that takes a descriptor, a size limit and an optional acceptance check, and returns an optional. Here I wrap the open in posix::UniqueFd, so closing is automatic, and map nullopt to an empty QByteArray.

The helper rejects a negative descriptor, so a failed open still gives an empty result. Files that are not regular still give empty, and so do files over maxBytes. A file that shrinks mid-read is still truncated. One thing does change: a real read error now gives empty instead of a partial buffer. Tests should cover a file under the limit, one over it, a missing path, a directory or FIFO, and a file exactly at maxBytes, which is still accepted.